Peak-area uncertainties come out too large. On simulated spectra the pulls run from 0.70 to 0.99, so some uncertainties are up to 40 % too big, and weak lines get dropped by the area-uncertainty limit. The continuum term needs correcting so the pulls come near one.

In compute_areas, the relative height uncertainty comes from the fit's inverse matrix, sqrt(chh)/h. When c00 and the area are both positive, a continuum term is added in quadrature: sqrt(c00) times the peak's sigma times 10. The height variance already carries the continuum's correlation with the height, because it comes from the full fit. What it misses is the position and width, which are fitted separately. So the extra term should only stand for the continuum level's uncertainty across the peak's real extent, ±3.3 sigma, which is 6.6 sigma wide, not 10. The pulls say the same thing: 0.70 to 0.99 with the 10-sigma term, and 0.92 to 1.40 with no term at all. Dropping the term outright would overshoot, so I am keeping it and narrowing the width.

I'll put the 6.6 in a named constant and write a comment giving the rationale and the pull figures. Smaller area uncertainties will move results downstream, since more weak lines will now pass the limit. The real-spectrum test expectations and the activity thresholds probably need a look and may need adjusting alongside this. A test should check pulls near one on simulated spectra.